A frame callback that resets, re-initialises or feeds its own stream is against the header's rule. Even so, it can currently make the parser write held bytes at offsets taken from the changed stream state. The library should stay inside the stream's buffer and the caller's data whatever such a callback does.

Today keep_held takes an offset `at` relative to the held bytes. It moves start_ forward by `at` and shrinks held_ by `at`, reading both members at the moment it runs. decide_held_heads calls it after the scan may already have delivered frames through the sink. A callback that reset or fed the stream can have changed start_ and held_ by then. The subtraction can then wrap, or start_ + held_ can point somewhere unrelated, and the chunk copy lands at an address the caller never meant.

I'll snapshot start_ next to held_ at the top of decide_held_heads, before any delivery. I'll then pass keep_held an absolute `from` and a `count`, which are start + head.at and held - head.at. keep_held assigns those values directly instead of adjusting the members, so where it writes no longer depends on what a callback did. The declaration and its comment change to match. make_room still runs with `needed` as before. A test should drive misbehaving callbacks (reset, init, nested feed) and check that delivered frames and pending still follow the model where expected. An exhaustive cut test over short streams is also worth adding.